The help text for the correct command's summary output lists only the base JSON fields. It does not mention the extra fields that appear when `--rf-column` or `--rf-frequency` is given, namely the momentum offset, the RF frequency change and the ultra-relativistic flag. Users reading the help therefore cannot learn what those options add to the summary. The help should describe these conditional fields.

The entry for the summary flag in correct_output_section carries a long description of the JSON keys: `rows`, `cols`, `kept`, `alpha`, `rms_before`, `rms_after_predicted`, `max_change` and `condition_number`. It ends at the note that `condition_number` is `null` when nothing is kept. When the correction runs with an RF column, or with an RF frequency, the summary probably also carries `momentum_offset`, `rf_frequency_change` and `ultra_relativistic`. The documentation says nothing about them, so it falls behind the output.

I'll extend the same JSON description string rather than add a separate help entry. The fields are conditional parts of the same file, so they belong in the same sentence, each tied to the option that produces it. The exact key names and the conditions need checking against the code that writes the summary, so the help does not promise keys that are never written. A test rendering the help could check that these names appear. A summary test could check that the keys are present only when the matching option is given.